When a player picks a background picture that lives outside the program folder, for example "/home/learner/sea.jpg", the page it appears on cannot reach it. The background should load from anywhere on the disk. The band should serve only the pictures the background list in save\bg_img.txt actually names.

Today the scene loader builds the body's background url from the entry in save/bg_img.txt, and the band resolves addresses against the program folder. An absolute path elsewhere on the disk therefore probably ends up as an address the band's local scheme cannot serve. I don't want to hand out raw file:// paths or widen LocalDataPath to arbitrary locations. Instead, an entry outside the program folder gets a "user-picture/" address made of its index in the list plus its file name. The band looks the entry up in the list as it stands at request time and serves it only if the index and the name match, and only if the entry is an outside picture. Entries inside the program folder keep the usual address.

In the loader test I'll write a single absolute line with a CRLF ending. After LoadBackgrounds, with bg_img set to 1, the first line of Show(10001) should be a BODY tag pointing at duvelin://local/user-picture/0/sea.jpg, fixed, no-repeat, centred. Index 0 means the first line of the list. The trailing CRLF must be stripped. The loader still needs a look so that it calls IsOutsideProgramFolder and UserPictureAddress. The address tests separately cover GBK names, refused indices, non-pictures and traversal attempts.